A new CalDAV/CardDAV sync engine has to export imported events and to-dos with their revision, and it has to look up stored items by their original UID. Today the importer drops an event's or to-do's SEQUENCE on import. It also has no way for outside code to ask which stored item belongs to a UID, or to tell it when an item is gone or now has another UID.

The importer keeps a per-kind map from UID to ItemId, reached through Index(kind). It writes the UID into kTagExchangeUid when saving events and to-dos, but nothing records the SEQUENCE. The sync engine needs that revision so the exporter can write it back. So I'm adding a U32 named property next to the UID tag and setting it from e.sequence and t.sequence in SaveEvent and SaveTodo. The sync engine's fingerprint has to leave this tag out, because the revision moves with each change we send and not with the user's edits.

The engine also needs to ask the importer for an item by UID, and I'd rather reuse its index than scan the store a second time. IdOf returns 0 when nothing matches. Forget erases an entry when the engine deletes an item or gives it a new UID, so that a later import won't reuse a stale id. Tests should check that the sequence survives an import and comes back unchanged on export, and that a round trip of sync does not count as a user change.